Control tooltips that show a keyboard shortcut can end up garbled. When the text plus " (shortcut)" runs past the length limit, the tooltip is cut mid-character, so non-ASCII text (accents, CJK and so on) shows a broken character at the end. A command whose shortcut text comes out empty gets a stray " ()" appended. Tooltips should always be valid text, and should only mention a shortcut when there is one to show.

Today `SetControlToolTipWithShortcut` starts from the text and looks for the first table entry whose command matches the control id. It formats that entry's key with `LGetShortcutText` and appends " (shortcut)". It then calls `resize(259)` on the std::string. That cut counts bytes, not characters, so it can split a multibyte UTF-8 sequence. It also never checks whether the shortcut text is empty, so an empty shortcut still adds the parentheses. I want a cut on a character boundary, which `LUtf8CopyBounded` from foundation/unicode.h probably gives me when I copy into a 260-byte buffer. I also want to treat an empty shortcut the same as having no entry at all.

I'm moving the composition into a free function, `LComposeToolTipWithShortcut`, declared in the tooltip header. It returns false and leaves the output alone when there is no matching entry or the shortcut is empty. That lets other places that build command tooltips use it too, and it lets me test it without a window. In the fallback the setter still has to cut the plain text the same way, and a null text must still count as empty. Tests should cover: multibyte text whose cut lands inside a character; text with no entry, and text whose entry has an empty shortcut, both giving the plain text with no " ()"; only the first matching entry being used; and a null table or a zero count.